The same "is this entry a line or an arc" test is written out again and again across the geometry, planning and output code, under different names (IsCurve, IsMoving, HasCurve). That lets the copies drift apart. It should be one shared definition that every caller uses, with behaviour unchanged.

In this file, CurveGrid::add keeps only entries that pass a file-local IsCurve, which checks for PathKind::Line or PathKind::Arc. Other files carry identical helpers. The contour file has IsCurve plus a HasCurve over a list. The region and planner files call it IsMoving, and so does the chain emitter. The profiling code has its own HasCurve lambda and an inline kind comparison in PathClear. Each copy is trivial, but the differing names hide that they mean the same thing. A later kind added to PathKind would have to be handled in every copy. I am putting an inline IsLineOrArc and a declared HasLineOrArc next to the path types so all callers share one predicate. I am not promoting one file's IsCurve, because "curve" wrongly suggests arcs only.

Here the change is just removing the local IsCurve and calling IsLineOrArc. HasLineOrArc still needs a definition in the matching source file, probably as an any_of. Since behaviour should not change, the existing tests should keep passing. A small test should check that IsLineOrArc is true only for lines and arcs, and that HasLineOrArc is false for a list holding only points or only its start entry.